The table converter, the markup model and the line walker each carry their own copy of how a wikitext table line is read: finding the line and trimming it, turning a header's "!!" into "||", cutting cell text into pieces at "||", and splitting a piece into attributes and content. The copies have already drifted, for instance in how a long header text is cut. The model and the cut report are meant to describe exactly what the converter does. All three should read cell lines by one shared set of rules, so they cannot disagree again.

Right now the converter does its own reading of cell lines. `copy_header_text` copies a header rest into scratch and turns each "!!" into "||" up to `WTTABLE_LINE_MAX - 1` bytes. When it reaches that limit it stops. `split_pieces` cuts at "||" with `wt_scan_find_byte`, keeps at most `WTTABLE_MAX_CELLS` pieces, and records each piece's first single bar. `put_piece` checks for a guard pair before that bar, then trims the attributes and the content. `find_line_plain` finds the LF, drops a CR and trims. The model's `add_cell` and its `has_guard_pair` repeat the attribute and content split. The line walker has its own line trimming, its own `count_pieces` built on memchr, and its own `wt_header_cell_text`. That version keeps going after a unit no longer fits in `WTTABLE_CELL_TEXT_KEPT` and reports a `wanted` length.

The trouble is that the model and the cut report exist to describe what the converter keeps, yet they rest on separate code. The header copies already disagree. Both versions drop a unit that no longer fits and keep walking, but the converter's limit is `WTTABLE_LINE_MAX - 1` while the walker's is `WTTABLE_CELL_TEXT_KEPT`, and only the walker reports a `wanted` length. Whether the two limits are even the same number needs checking. Patching each copy to match the others would only hold until the next edit. So I want one header, `wt_markup_walk.h`, that all three files include in place of `wt_scan.h`. It will hold the cell kinds (`WT_CELL_CAPTION`, `WT_CELL_DATA`, `WT_CELL_HEADER`) and `wt_cell_kind_of` to map a marker to a kind. It will also hold a piece iterator, `wt_pieces_init` and `wt_next_piece`, which yields the start, length and `first_bar` of each piece. Alongside that go `wt_piece_parts` for attributes and content, `wt_text_line_at` for a line, a three-argument `wt_header_cell_text`, and `wt_open_table` for the depth check.

Each caller keeps its own policy on top of the shared reading. `split_pieces` stops the iterator at `WTTABLE_MAX_CELLS`, while `count_pieces` counts every piece. `put_piece` chooses `open_tags[1]` only when `attrs_len > 0`, which gives the same choice as before for an empty attribute run. The model uses the return value of `wt_piece_parts` to know whether a separator was taken, and sets `has_attrs` from the length. `wt_piece_parts` takes `low` so the converter's guard-pair test keeps its lowered view. I need to confirm the model passes a matching buffer. I keep `text_line` as a typedef of `struct wt_text_line` so `find_line_plain` and the indexed path need no other edits. `wtm_kind` gets its values from the shared enum so `cell->kind` and the converter's kind mean the same thing. The walker's `wanted` output goes away, so its callers in `wt_markup_cuts` probably need a look.

In `handle_table_line`, the three cell cases collapse into a `default` that calls `wt_cell_kind_of(marker)`, and the trailing `return 1` goes. I have to check that no other marker value can reach that switch. A marker with no cell meaning would otherwise become a cell line.

The indexed fast path (`handle_cell_line_indexed`, `put_pieces_indexed`, `header_bar`) still uses its bitmasks. It has to match the shared rules, since a window that declines falls back to the plain path.

Tests should feed the same lines to the converter, the model and the cut report, and check that they agree. The cases to cover are a header whose "!!" pairs straddle the keep limit, and a "!!!" run. They should also cover a trailing "||" that yields no empty last piece and more pieces than `WTTABLE_MAX_CELLS`. Other cases are a guard pair before the first bar, "| |" with empty attributes, CR LF endings, blank trimmed lines, and a table opened at `WTTABLE_MAX_DEPTH`, which must set `too_deep` without raising the depth.